The benchmark reports "first scan / its system calls alone" as a ratio of two separately run benchmarks, with a goal of 1.3 at most. On a machine that others share, the two benchmarks can run under quite different load, so the ratio swings from run to run and cannot tell whether the scan is close to its floor. I want a warm comparison that runs the two side by side under about the same load. It should report the wall-time ratio and the process processor-time ratio, each as a median with its range, next to the existing line, so that the goal can be judged reliably.

Today BM_OpenAndReadBothEnds builds its list of entry files inline: it keeps the cache paths ending in "_0". Then, in each iteration, it starts ReadersFor(entries.size(), warm) threads, and each thread opens, fstats, preads the first KiB and the last 3 KiB (or 3 KiB from the start for small files), and closes every threads-th entry. The summary printer divides the first-scan time by this benchmark's time, but Google Benchmark runs each one on its own, possibly seconds apart. On a shared machine the load behind the numerator and the denominator can differ a lot, so the ratio means little.

The cause is that the two measurements are not interleaved. I could try pinning CPUs or repeating the benchmarks more often, but neither removes drift between them. I want to time the scan and the system-calls-alone pass back to back, as a pair, and take the ratio of each pair. Within a pair, whichever runs first could gain or lose from the other's leftovers, such as page cache state or thread start-up. So I alternate the order: for pair p, the first turn is the scan when p is even and the read pass when p is odd. With an odd count, 15 pairs, the order is not perfectly balanced, but the median smooths that out.

To share code with the benchmark, I move the entry list into an EntryFiles() helper and the threaded read pass into ReadBothEnds(entries, threads). BM_OpenAndReadBothEnds then calls those two in place of its inline code, and what it measures stays the same. The new MeasureInTurns runs warm only, so ReadersFor gets true and no caches are dropped. It calls Scan(0) for the scan side, wrapped in DoNotOptimize as the other benchmarks probably do; I should check that Scan(0) is the same first scan the existing ratio uses. Timing uses clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time summed over all threads. The processor-time ratio matters because it is largely unaffected by other tenants stealing the CPU. That needs <time.h> for clock_gettime and clockid_t. std::sort is used on the ratio lists, so <algorithm> has to be included; I'll confirm it is already there.

I sort both lists and print the median at index kPairs / 2 along with front() and back() as the range. Taking a median of pairs is more robust than dividing two means, because a single noisy pair cannot pull it far. The new line goes right after the existing separate-benchmark ratio, so the two can be compared.

For edge cases: the read pass could in principle take close to zero time if the cache had no "_0" entries, which would make the division blow up. The generated cache always has entries, so I won't guard for it. The printer indexes with kPairs directly, and that holds because MeasureInTurns always pushes exactly `pairs` values. The measurement runs in the reporter after the benchmarks, which adds 15 scans and 15 read passes to the run time. That is acceptable for a benchmark binary.

To check it, I would make sure BM_OpenAndReadBothEnds still reports the same items processed and similar times after the refactor. I would also check that the printed medians fall within their printed ranges. Across repeated runs on a loaded machine, the paired median should vary less than the separate-benchmark ratio does.